The date and time payload of a tsql `Value` is moving from an inline `QDateTime` to a pointer-held one, probably so that non-date values stop carrying it. Parameter binding for Date, DateTime, SmallDateTime and DateTime2 must keep producing exactly the same texts as today.

In `toParam`, a Date value becomes a `QVariant` holding `v.dt.toString("yyyy-MM-dd")`. DateTime, SmallDateTime and DateTime2 share one branch that formats `v.dt` as "yyyy-MM-dd HH:mm:ss.zzz". With `dt` becoming a pointer-like member, member access on it no longer compiles, so both branches must dereference it instead. The formats stay as they are, so bound parameters sort and compare in SQL just as before. The Time branch, which always uses seven decimals, and the default string branch, which keeps an empty string from becoming SQL NULL, do not touch `dt` and stay the same.

Every other reader of `dt` needs the same edit: `toVariant`, the SQLite `setResult`, `toText`, and the describe and literal helpers in the tests, while the compare helper compares `dt.get()` instead. This relies on every date-typed `Value` arriving with `dt` populated. A null pointer would crash rather than bind NULL, so I still need to check how NULL date values reach this function. A test should bind one value of each date type and check the exact texts produced.